Opening or exporting a project that sits on read-only media, such as a DVD, goes wrong. The export assumes every scan file lives in the project folder and that a missing point cloud can be written there. The export should find files wherever they actually are, and put anything it has to generate somewhere writable, so nothing is written into the read-only project folder.

Today writeScanFiles builds one source path from pano.folder() plus "/". It reads the preview and the full pano from that path. When a pano's point cloud file is missing, it also writes the generated cloud into that same folder before adding it to the archive. On a read-only folder that write fails. The load side is probably also moving derived files to the user's cache. If so, the preview or cloud may not be under pano.folder() at all, and a fixed path would pick up the wrong file or none. I'll have the pano answer the path question. An existing-path lookup covers reading preview, fullPano and the cloud. A separate writable path is used only when the cloud has to be made, so generated data lands in the cache when the folder is read-only. The cloudFromScan branch puts the data in the archive straight from memory and needs no change. Property::checkExport now reports the read-only folder, so export may stop there before reaching this code. Even so, this path should not write into the folder. A test should make the folder read-only, load and check export, and confirm the folder's contents and checksums stay the same.